The fuzz harnesses have no cheap way to wrap raw payload bytes in a well-formed container that the reader accepts. Compressing each input is too slow per run, yet without a sound wrapper the fuzzer spends its effort on header, framing and checksum rejections instead of reaching the payload parsing. Harnesses need a fast helper that produces a valid container around any payload, including an empty one.

The shared fuzz support file has helpers such as `writeInput`, `readFile` and `finding`, but nothing that builds a container. The container here is a seven-byte magic, "ORB\x01SOL", then a format byte and two zero bytes. After that comes a deflate stream and a trailer with the CRC-32 of the payload and its length, both little-endian, much like gzip. Real compression on every fuzz run would be slow and would hide the payload bytes behind compressed data. Deflate's stored blocks carry the bytes as they are, behind a one-byte header (BFINAL set on the last block, BTYPE 00), a two-byte LEN and its one's-complement NLEN. Since that header is byte-aligned, I can write it by hand and only need zlib's `crc32`.

A stored block holds at most 0xFFFF bytes, so I split the payload into chunks and set the final bit only on the last one. A do/while loop makes sure an empty payload still produces one final block of length zero. The format byte defaults to 3 and is masked to one byte. `<algorithm>` is needed for `std::min`, and the build has to link zlib. A test should check that the reader accepts the output for empty, small, exactly 0xFFFF-byte and larger payloads, and that it gets the payload back unchanged.